The new level list (opened with Ctrl+O) should let the user start a fresh, empty level. That level has no file until it is first saved. Right now such a level cannot be told apart from the raw pair. S, the on-screen label and the recovery copy all treat it as the raw pair. Plain S should ask for a name the way Ctrl+S does, and the label should say the level is new and unsaved.

Today TCurrentLevel treats an empty Path as "the raw pair". Several places branch on that. Plain S only saves to a level file when Path is set. LayOutLevelLabel shows nothing when Path is empty. WriteRecoveryLevel refuses to write, and KeepTheMap falls back to KeepUnsavedEdits. A new empty level from the list also has no Path or Name, so it would look exactly like the raw pair. I could give it a placeholder Path, but then S would quietly overwrite a made-up file. So I'm adding an Untitled flag, set while Path and Name are empty.

Each check on an empty Path outside SaveKeys then needs an "and not Untitled" condition. When Untitled is set, SaveKeys goes through SaveNewLevelFile. The label and window title read "(new, not saved yet)" and keep the " *" marker for unsaved edits. Recovery writes its copy as "new-level.tmx". The flag must be cleared once a save gives the level a Path; that still needs a look in SaveNewLevelFile. Tests should pin down three things: S on an untitled level takes the new-file path, the label text is right, and the recovery file name is "new-level.tmx".